The configuration setup writes its list and tablet order keys through a root node that is built once, kept in a function-level static and never freed. That node outlives the call that needs it, leaks at exit, and is shared by every caller. The fuzz target has its own copy of the same helper. I want each write of the order keys to go through a root node that belongs to that call alone, with nothing carried over from earlier calls, and the order keys written exactly as before.

Today MakeConfiguration calls RootNodeOfStore for both WriteOrderKey calls, one for the list's TL_ITEM_SEQUENCE and one for the tablet's. That helper allocates a CBarNode with new on first use, sets its registry key to kRootRegistryKey and hands back the same object forever. Nothing deletes it. Any state the node takes on during one write is still there for the next call, including calls made long after the store has changed. The helper's own comment says the root is always held, so nothing is gained by keeping one node alive. A new node with the root key set reaches the same store.

So I'll drop the helper and build a plain CBarNode on the stack in MakeConfiguration. I set its key once and pass it to both WriteOrderKey calls. That gives me cleanup for free and no shared hidden state. I keep the short comment explaining why the root is the node the writes go through. A static that is reset on each call would also work, but it keeps the sharing for no benefit. The fuzz target has the same static helper and should get the same treatment: a local root built right before its WriteOrderKey call. That matters more there, because it runs many inputs in one process.

The node is not touched anywhere else in the file, so nothing else here changes. A test should call MakeConfiguration twice in one process and check that both order keys read back equal to the names written each time. The fuzzer's existing read-back check on the order covers its side.